FormatFixed builds the exact decimal expansion of every value to 1080 places, then throws nearly all of it away to keep the few decimals asked for. In the WebAssembly build that expansion comes from printf, the same libc formatting that the native build avoids because of the locale. The WebAssembly number rules should stop depending on printf, and fixed-point rounding should come from only as many digits as it needs. The result must stay identical: the test comparing the desktop (charconv) build against the WebAssembly build must still find no differing character or bit on a million doubles and a million texts.

Today FormatFixed asks decimal::Fixed for kExactDecimals, 1080 places. It splits the text at the point, pads the fraction with zeros, keeps the wanted places and rounds up when the next digit is '5' or more. Under KVILTORA_LIBC_DIGITS, decimal is libc_digits, so the second build of number_text.cpp does this through printf and reads through strtod. I am moving that cutting into the digits layer. The call will return the integer digits plus exactly decimals + 1 fraction digits, and FormatFixed pops the last one to decide the rounding. The charconv side can still print 1080 exact decimals into a fixed array and cut them. The other side then only needs the digits up to that cut, so it no longer has to go through printf. I will name that side portable_digits under KVILTORA_PORTABLE_DIGITS, because "libc" would no longer describe it. Read may still use strtod, which is why the comment about the locale now mentions only strtod.

The edge cases are the ones the old code handled implicitly. When the exact fraction is shorter than the cut, it must be padded with zeros. A digit '5' at the cut must round up even when the value is an exact tie. A negative decimals value becomes kDefaultDecimals before the cut is taken. The sign is dropped through std::fabs and restored later. Huge magnitudes have up to 309 integer digits. IncrementDigits may carry into a new leading digit, so the integer digit count is computed from digits.size() after rounding.

The comparison test refers to the second build by its renamed namespace, so kviltora_libc becomes kviltora_portable in the declarations and in every call. Its header comment should now say "without charconv" rather than printf and strtod. The build definitions that rename that second compilation probably need the same rename and still need a look. The test should keep checking both formats on every decimals count from -1 through 29, and parsing on signed and padded texts, with zero differences.